The decoder for JPEG-compressed TIFF data can only follow plain strips: it works out each strip's width, row count and line length from the whole picture's properties and the reader's strip cursors. That rules out JPEG tiles, which the TIFF reader is about to start loading. It also shows its one warning per picture in a message box itself, so the fuzz harness has to silence the platform's message sink. On top of that, JPEG data stored as plain RGB fails to decode. The decoder should handle any block the reader gives it, report warnings through the reader, and decode RGB JPEG pictures.

Today the constructor holds references to the graphic's TImageProperties and TTIFFLayout. Unpack reads them live. Rows per strip come from StripRows at StripCursor, falling back to PixelHeight, and are clipped by RowCursor. Width is PixelWidth and the line length is LineBytes. The planar "last plane" test is StripCursor + 1 >= StripTotal. All of this assumes a strip spans the full picture width. A tile's width is the tile width, its rows are the tile length, and the cursors say nothing about which tile is current. So the decoder can't be reused for tiles as it stands. Warn calls ShowMessageBox with readermsg::WarningCaption, which pulls platform/system.h into a decoder.

My plan is to stop the decoder from reading reader state. It will take its own small layout value, copied once: Scheme, SampleBits, SampleCount, PlanarLayout, ChromaSubsampling and JpegTableBytes. It will also take a callback for warnings. Before each block the reader hands over the geometry: width, rows, line bytes and whether this is the last block. Unpack then checks the JPEG header against that block and no longer rebuilds it from cursors. I could instead teach the decoder about tiles by reading TileWidthPx and tile cursors from the layout, but that would copy the strip reader's bookkeeping into a second place. It would also keep the references to mutable graphic state, which is exactly what makes the fuzz harness awkward. With the block passed in, the harness only has to build a layout and one block.

The warning callback may be empty, since the harness passes nullptr, so Warn checks it before calling. The once-per-image rule with warningShown_ stays as it is, and EmitWarning still goes through client_data. The reader gives a lambda that calls ReaderWarning, so the wording and caption stay with the reader.

For colour, the code today sets jpeg_color_space to JCS_YCbCr for YCbCr pictures and to JCS_UNKNOWN for everything else, while out_color_space is JCS_EXT_BGR. As I understand libjpeg, it has no conversion from an unknown space to BGR, so RGB-coded JPEG, which libtiff and ImageMagick write, is probably rejected. I'll use JCS_RGB when the scheme is psRGB and the header has three components, and leave JCS_UNKNOWN for other cases. The check on num_components runs earlier, so by then a planar plane has one component and won't take the RGB path.

Edge cases need care. The planar sub-sampled shrink now depends on the block's Last flag instead of the strip count. The reader has to set Last exactly where StripCursor + 1 >= StripTotal held before, or the last planar strip will be checked at full size. lineBytes now comes from the block, and the existing checks still reject a zero length, a fractional unpack size, and output wider than a line. The CreateDecoder site must build the layout copy, and the strip reader needs a way to reach the JPEG decoder. Probably a dynamic_cast held beside decoder_ works, so it can set the block before each strip or tile. The fuzz target drops its message-sink setup and sets one block of width, rows, width * 3 and last.

Tests should cover several cases. An RGB JPEG-in-TIFF strip should decode with channels in the right order. A YCbCr one with 2×2 subsampling should still decode. A tiled JPEG picture should come out whole. In a planar sub-sampled picture, the last plane should be checked at its reduced size. A damaged file should raise exactly one warning, and a decoder built with no sink should warn without crashing.